The UI port is gaining two new things the user interface must be able to do. One is showing the canvas at a reduced or enlarged, smoothly scaled size. The other is asking a Yes/No/Cancel question, for example before discarding unsaved work. The in-memory UI used outside the real window does not support either yet, so logic built on these abilities cannot run there. It needs to support both.

MemoryUi implements the Ui port without a real window. It records what it is told, such as list rows, images shown per control id, title, window size and control positions, and it answers queries from that state. The port now declares a pure virtual setCanvasScale(num, den) and askYesNoCancel(title, text), which returns an Answer enum. Until MemoryUi overrides both, it stays abstract and will not compile where instantiated; FakeUi, which derives from it and already overrides askYesNoCancel, stays abstract until MemoryUi overrides setCanvasScale.

For the canvas scale I only record the pair in a canvasScale_ member that starts at 1/1, meaning unscaled. I expose it through a canvasScale() accessor so tests can check what the logic asked for. I leave any clamping of bad values to the wx adapter, since the memory UI draws nothing and should report exactly what it was given. With nobody to ask, askYesNoCancel answers Cancel, the choice that throws nothing away. This matches how FakeUi's askYesNoCancel answers when unscripted, and FakeUi also records the question there. A test should confirm that canvasScale() reflects the last call and starts at 1/1.